Adding a file from in-memory bytes to a storage list means copying the same steps into each caller. These are the mail import and a test helper. One copy frees nothing when loading fails, so a broken item stays in the list. Callers need one way to add such a file that cleans up on failure.

Today SetFile in TQDMstoragList is the only place that builds a new storage item properly. It calls NewItem, sets the model, marks the item new, begins the edit, sets typfil and loads. If anything throws, it frees the item again. The mail import's AddStoredFile helper repeats those steps for LoadFromBytes without a try/catch, and so does a test. I want a public AddFromBytes on the list that returns the new item, because the byte-based path is clearly shared.

I don't want a second copy of the try/catch block beside SetFile. So I move that body into a private AddNew, which takes the kind and a std::function loader. That needs the functional header. SetFile's new-item branch then calls AddNew with LoadFromFile, and AddFromBytes passes LoadFromBytes. After that, AddStoredFile and the test loop can be replaced by AddFromBytes. A test should check two things. When LoadFromBytes throws, no item remains in the list. On success, typfil and the safe name are set.